The tarn-configstore backup command can run at the same time as other commands that write the configuration store, including a boot load, so backups may capture a half-written store. Backup should wait its turn like every other writer. When it fails, it should say which writes went wrong.

Right now RunBackup parses its operands and then calls straight into TarnConfigStore::BackupWithGeneration or the plain backup. It takes nothing that would keep a concurrent create, set, refresh, rollback or boot from changing the store underneath it. On failure it prints only the return code and points at the system log. The other commands are getting the store writer lock through LockStore, and a backup has to see a consistent store, so it should hold the same lock. I take it after argument parsing and the Usage return, so that a bad invocation never waits on the lock. It uses the default wait, not the unbounded one the boot uses. If the lock stays taken, LockStore throws, and main reports that and exits 1.

I include write_check.h and call PrintWriteProblems after the existing failure message. That matches what main now does on exceptions, so a failed backup names the writes that went wrong instead of leaving the user to search the log. The lock lives until RunBackup returns, so the success line prints while it is still held, which is harmless. A test should check two things. First, a backup started while another process holds the lock waits, and prints the "waiting for" message only when the wait is unbounded. Second, a failed backup exits 1 and prints its write problems.